The get-info worker writes what it finds in a scan straight into the entries of its copy of the set: source and backup listings, volume flags, found and error codes, and unlistable folders. That mixes what the user configured with the results of one scan run. It makes the set copy heavy, and anyone reading the results has to dig them out of backup entries. The scan results should live beside the set instead, one record per entry, reachable by the entry's index. The set itself should only carry the expanded folder paths.

Right now ScanSource and ScanDestination take a CBackup& and reset and fill its SourceList, SecondList, SourceUnlisted, SourceFound, SourceError, DestinationError, the volume flags and the two-second-time flags, along with SourceFolder and DestinationFolder. The header comment says as much. Only the two folder strings are really set data, because later code and BackupRoot(entry) work from the expanded paths. Everything else is output of the scan.

I'll add a small result type, CEntryScan, in engine/EntryScan.h, with ClearSource and ClearDestination so the reset logic sits with the fields it resets. The worker gets a public Scans vector, sized to set.Entries.size() in the constructor. Each side thread passes Scans[i] alongside Set.Entries[i]. Each thread touches only its own side's fields of a given record, so the two threads still don't write the same data. I'm keeping the CBackup& parameter, since the scans still read ExcludeFolders, Recursive and similar settings and still write the expanded folders back into the copy. A separate parallel structure is easier to reason about than wrapping the set.

Callers have to switch over. The console ShowPreview should walk both vectors by index and stop at the shorter one. Other users of worker.Set's list fields probably need the same check. Tests should read lists and flags from Scans[i] and assert that Scans.size() matches the entry count. Folder expansion should still be checked on Set.Entries.